The analysis page can predict for a chosen date, but nothing shows how those date-based predictions would have done against real past draws. Users cannot tell whether the prediction beats random guessing. The page needs a 回测 action. It should run the prediction for every dated draw in the loaded records, compare each one with that draw's special number, and set the result against chance. The report should go below whatever is already in the result box. With no records loaded, the page should tell the user to import or update them first and leave the results alone.

Today the analysis page offers date navigation, 分析预测, and the clear, copy and memo buttons. Predictions are only ever made forward, for one date at a time, so a user has no evidence for or against them. The analysis layer is getting a backtest that takes a draw history and produces a GBK report. The page is getting a 回测 button that pulls the history from a source set from outside and appends that report. What I am writing here is the UI test that pins this behaviour down, so it needs the backtest header, the record cipher helper for building a fixture, and QToolButton for the navigation buttons.

The test has two halves. In the first, the window starts with no records file. Clicking the button found by its object name C按钮_回测, whose text must be 回测, has to leave the result box empty and show the status line. The status text must be exactly "请先在开奖记录页导入或更新开奖记录，再回测。". This covers one of the two guard conditions in appendBacktestReport, since a single click takes only one branch of the check: either no source set, or a source that returns an empty history.

In the second half I build three record lines dated 20240210, 20240118 and 19950620, with specials 25, 13 and 37. All three dates lie inside the date box's 1901–2048 range, so each can be predicted. I join the lines with CRLF and encipher them with the default record password. The result goes into the fixture as 开奖记录.Vyx, so the window loads it like a real records file. Next I click the 开奖记录 navigation button and then the 分析预测 one. Probably the records page only loads the file and feeds the analysis page's history source once it is shown, so the test should go through that path rather than reach in and call setHistorySource itself.

To check that the report is appended and does not replace what is there, I first set the date to 2024-02-10 and run 分析预测, capturing its report with the existing reportShown helper. Then I click 回测. The box must then equal the earlier report followed by the backtest text. I build the expected text by calling backtestReport(backtestPrediction(history)) on the same history, decoding from GBK and turning CRLF into LF as the plain-text editor does. That avoids copying the whole report format into the test, which would break on every wording change.

Comparing only against the library's own output would not catch the page feeding in the wrong history. So I also assert a few concrete pieces. The report must contain "共 3 期", which proves all three draws were counted. It must contain "杀肖：杀中特码 2/3 = 66.67%", a figure fixed by these three dates and specials. It must also contain a "结论：" line, so the comparison with chance is actually stated.